The servers dialog is wired to the whole main window and calls window-level methods to open, close, add, rename and remove servers. It should instead work directly against the window's server tab management, so that the dialog depends only on what it actually uses.

Today ServersDialog takes a MainWindow pointer, parents itself on it, and calls MainWindow's view, renameServer, addServer, openServer, closeServer and removeServer. Those operations belong to the server tabs object that MainWindow holds as serverTabs. I'm changing the constructor to take a ServerTabs pointer and to call tabs->view, rename, logIn with an empty string, open, close and remove on it. The dialog still needs a parent for modality and placement, so I parent it on tabs->window() instead of holding the main window directly. That also means tabs must never be null here. MainWindow::openServersDialog then passes serverTabs.

The dialog test in this file builds ServersDialog straight from a MainWindow in two places, plain opening and removing a server. Both must now find the ServerTabs child with findChild and include its header. That lookup probably works only if serverTabs is a child of the window. If findChild returned null, the constructor would dereference it, so the test pins down that a real MainWindow exposes its tabs. It should also check that opening the dialog and removing a server still go through without trouble.